Bulk insertion of ledger records runs one insert statement per row. Importing a large batch of records therefore costs a round of binding and stepping for every single record, which makes the import slow. It should insert many rows per statement instead. Every row must keep its own fields and identifiers, and progress must still be reported at each thousand records.

Today `CMyDatabase::InsertRecords` prepares one statement from `InsertStatement()`, which has one parameter per column. For each record it binds the fields, runs the statement and resets it, and it calls progress when `inserted % 1000 == 0`. I want multi-row inserts. So `InsertStatement` takes a row count and emits `(?1..?n), (?n+1..?2n), ...`, with parameter numbers continuing across the rows. SQLite caps the number of parameters at 999. A ledger row probably has at most 19 columns, so fifty rows fit. Still, I guard with `999 / fields >= 50 ? 50 : 1` rather than trusting that. I keep a single-row statement for the leftover rows rather than preparing a tail statement of an odd size.

Progress could still rely on the modulo test even though `inserted` now steps by fifty. Fifty divides 1000 evenly, but I compare `inserted / 1000` with its value before the step. Record ids are now computed as `id + inserted + row`. The test should insert 103 rows, which gives two full batches and three single rows. It should check that RecID, date, mark and amount line up per row in insertion order. That catches any mistake in the parameter offsets.